The editor's main window has no way to search the game file or replace text across it, and no way to see a paragraph the way the reader will see it. An author who wants either has to leave the editor. I want find and replace over the whole game and a preview of the reader's screen, both reachable from the main window. Ctrl+F, Ctrl+H, F3 and Shift+F3 should reach find, and F4 or a "Podgląd" button on "Paragrafy" should reach the preview. The three fixed-size pages of fields must keep their layout. Unsaved edits must be respected when jumping to a match, and the fields must be read again after a replacement rewrites the file.

Today the main window builds its tabs, toolbar, field watching and keys, and stops there. Its key table covers save, new, open, test and tab stepping, but nothing for find or preview. The three pages of fields have fixed sizes and placed fields. A find panel or preview docked inside the window would break that layout. So I want each tool in a window of its own (Qt::Tool), parented to the main window and placed just right of its frame. If that would run off the screen, it gets pulled back inside the available area. A new buildTools() called at the end of the constructor does this setup, and placeBeside() does the positioning.

The find panel should not know about the window, so it gets a small host. The host gives it the game path and asks the unsaved-changes question before a replacement. If the user agrees, the host waits for queued saves so the file on disk is current. It also opens a match and reloads after a rewrite. openMatch maps the section to a page. "Glowne" means the title block, "0" the start screen, and any other number is a paragraph chosen through selectParagraph, which already asks about unsaved edits. Then it focuses the field whose object name fits the file's key. The keys in the file and the widget names differ on some pages, for example the text key maps to "Tresc" and choice labels take a trailing "2". fieldOfKey holds that mapping, and I should check these names against the pages. When the text at start has changed since the search, the selection falls back to the first occurrence of the found string. If the key has no field, the page is still shown and the function returns true.

reloadFromFile waits for all saves and then reads the title block into settings and start, marking both unchanged. It refreshes the number lists and reloads the shown paragraph if one is loaded. Then it emits gameFileWritten, so the outline page and other views follow.

The preview shares the paragraph text box's document, so typing there already reaches it. The other fields it shows need watching: the header, the header checkbox, labels and inventory fields. I connect every QLineEdit and QCheckBox on the settings and paragraph pages, plus paragraphSelected, to refreshPreview. That only redraws when the preview is visible, which keeps typing cheap. The preview is created lazily on first use, because most sessions never open it. Its refused signal goes to the same refuseCharacters path the fields use.

F4 is the usual key to drop down a combo box. If it always opened the preview, the number drop-downs would lose it. So when the focus is a combo box inside this window, or the line edit child of one, F4 shows that popup instead. The find panel's own actions are added to the main window so its shortcuts work from anywhere. FindPanel::present now raises and activates the panel when it is a window of its own. Otherwise Ctrl+F would show it behind the main window.

Teardown order matters. The hosts are unique_ptr members and would be destroyed before the child widgets that use them, so the destructor deletes the preview and find panel explicitly first. The header needs the new declarations and the key list comment. A test should check several things. Matches in each kind of section land on the right field with the right selection, including the fallback when offsets are stale. A refused unsaved question blocks the replacement. Fields match the file after a reload. F4 in a number box opens its list, not the preview.